Image commands such as `from_path` read and decode files on the main thread. A slow disk or a large file freezes the app while this happens. These commands should run off the main thread. A page that fires several image calls without waiting must still get its answers back in the order it made the calls. A command that throws must still reject its call and not leave the page hanging.

In the bridge today, `answer_async` spawns a task on the worker pool. It catches `std::exception`s and turns them into a failed `Result`, then calls `answer`, so a task that throws one still owes and gives its one reply. That pool gives no ordering, though. Two calls from the same web view can finish in either order, which is wrong for a page that fires image calls back to back. Also, some handlers like `rgba` answer the call themselves instead of returning a `Result<Json>`, so `answer_async` does not fit them.

I'll add `run_in_order`, which posts to a `SerialQueue` (one per web view label, through `SerialQueues`). It takes a task that answers the call itself. The try/catch moves into a shared `run_answering`, which rejects with `e.what()`, or "command failed" for anything else. `answer_async` becomes that helper wrapped around an adapter (`answering`) that feeds the `Result` to `answer`, so both paths handle throws the same way. The call is moved into a `shared_ptr` because it outlives the handler. The image service has to check first whether it knows the command, since unknown ones must still return false synchronously. Tests should pin down that answers keep call order and do not arrive on the caller's thread, and that a throwing task still rejects.